The header contracts are silent on two things callers depend on. It does not say whether asking for a parameter's info counts as reading it, which matters for the unread-parameter warning. It also does not say what happens to a tool's processes and temporary files when the caller dies or the tool fails. Both should be stated plainly.

Today the comment on P_getVarInfo says only that it fills `info` (tree ignored) and returns 0 for a known name, or returns -1 and leaves `info` alone for an unknown one. It does not say whether the call marks the parameter as read. The unread-parameter warning depends on exactly that, so I want the declaration to say that P_getVarInfo is not a read and that unreadParameters still names the parameter. I should check that the implementation really leaves the read mark untouched, and a test should query a parameter's info without reading it and expect it still listed as unread.

runTool's comment covers the exit status and the output, but says nothing about cleanup. The contract I want to write is this: the tool runs in a process group of its own with a watcher, so it and anything it starts there die with the caller, however the caller ends. A tool that fails also leaves no temporary file of its own. Rather than repeat the mechanism in the header, I point to host/README.md, which still needs a look to confirm it describes this. Tests should kill the caller mid-tool and check that no process from the group survives, and run a failing tool and check that none of its temporaries are left.